Several printed papers and lists cut values at their column's edge. A customer's account number, code, street, house and flat, his state when it names the service and its day (such as "Отключение по заявлению 19.03.2024"), contract and passport numbers, and payment document numbers all lose their ends when they are as long as the database allows. A printed value that has lost its ends is wrong or cannot be read. Each of these values should print whole, going on in further lines of its own row and column. The ticket list with statuses should also fit across one page.

Each report column is described by a field name, a caption, a width in characters and an optional flag. With the flag set, a value that is too long goes on in further lines of its row. Without it, the value is cut at the column's edge so that it does not spill into the next column. Today only names, addresses, the "кем" of a passport, payment sources and similar free text carry the flag. Account numbers such as ACCOUNT_NO, C_ACCOUNT_NO and C_SKT_ACCOUNT_NO, CUST_CODE, RO_STREET_NAME outside the letters, RO_HOUSE_NO, FLAT_NO, CUST_STATE_DESCR, CONTRACT_NO, PASP_NO and PAY_DOC_NO do not. Neither do most ticket columns or the settlement, street and district names in the house statistics. A street like "Космонавтов-Интернационалистов проспект" in an 18-character column, or a state that names a service and a date in 14 characters, therefore loses its end.

I could widen the columns instead. But the widths already add up to about what a page holds, and widening one column pushes others off the page or forces the rest to shrink. Setting the flag uses the wrapping the printer already does, and it leaves the layout of every other column as it is. I set it on the identifier and text columns in the connection and disconnection lists, the customer document columns, the customer list, the payment order, the receipt for payment, the payment lists, the house statistics and the four letter types.

Dates, initials, times, counts, percentages and money stay unflagged. Their length is fixed or bounded by their format, and a sum that breaks over lines would be harder to read and total. TICKET_STATUS and TICKET_NO also stay as they are.

The ticket list needs more than the flag. With the status column inserted, its widths run past a page across. Once FIO, RO_ADDRESS, PHONE_NO, RO_TEAM_NAME, NOTICE and ACCOUNT_NO can wrap, I can narrow FIO from 18 to 16, the address from 26 to 22 and the description from 24 to 16. Nothing is lost in the narrowing, because longer text continues below. I still need to check that the sum with status now fits the page width the plain printer uses. I also rewrite the comments above the column lists so they name which fields wrap, and I leave a note on why the ticket list is narrowed.

Edge cases: a wrapped account or house number like "114а" must stay inside its column on later lines and not shift the columns to its right. A row whose wrapped cell takes several lines must still line up with the next row. Totals over DEBT_SUM, PAY_SUM and the house counts must not change, since those columns stay as they are.

The test should set up a customer disconnected on request whose account, code, street, flat, contract and passport numbers, and payment document number are as long as the database keeps them. It should then print his papers, the letters and the lists opened as the menu opens them. For each field it should check that the text in that column, with its lines joined, holds the whole value. To support this, the test needs a shared helper that prints a letter of a given type, one that opens a list window and runs its query, and a common way to read a memo's text, so the new test and the existing letters test use the same paths.